When the mouse cannot be opened, a user's report does not make clear what happened. The description of the HID nodes says only which single node OpenHidDevice would choose, with a reason. The report should instead list every collection OpenHidDevice would try, in the order it tries them, and say whether each node opens. That way a user's report shows why the mouse was not opened.

The comment on PFN_DescribeDevices promises a JSON object that includes "which node OpenHidDevice would choose for the usage page and usage, with the reason". That wording assumes the library makes one choice. Going by the new wording, OpenHidDevice actually offers the caller's predicate a sequence of collections matching the usage page and usage, in order. A single pick with a reason hides everything else. It hides the candidates that were passed over, and it hides whether a node failed to open, which is the case the new "report" command and the cannot-open messages care about. So the documented contract should describe the ordered list of offered collections, each with whether its node opens. The ordering matters because it is the sequence the predicate sees.

The rest of the contract stays the same. The signature is unchanged. The text still never holds feature report contents, and the return value is still the full length without the terminating zero, so truncation is detected the same way. The real implementation probably needs a look to make sure it emits the list in that order, and so does the fake library. A test could run the new "report" command against the fake library and check that the candidate collections appear in predicate order and that each carries its open result.